Every Qt benchmark executable carries its own copy of the same main boilerplate: it forces the offscreen platform, builds an application object, and runs Google Benchmark's setup, argument check, run and shutdown. Some use QApplication and some use QGuiApplication. The copies drift easily and are tedious to change. One shared entry point is wanted.

Today each benchmark's main calls setenv on QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a value the user already set wins. It then builds a QApplication or QGuiApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags leftover arguments it returns 1. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The only real difference between files is the application class: this file and one other need QApplication, and two others need QGuiApplication.

I plan to move this sequence into a small header-only template, RunQtBenchmarks, with the application type as the template parameter. Each main becomes a single return call. A template is simpler than a runtime flag or two separate functions, and it avoids linking widgets into the GUI-only benchmarks. The helper has to keep the exact order: setenv first, then the application object before benchmark::Initialize, with argc passed by reference so both can strip their own arguments. It must return 1 on unrecognized arguments and 0 otherwise. A test should check that the exit codes are unchanged and that an existing QT_QPA_PLATFORM is still honored. Any other Qt benchmark files probably need the same update.